The side-by-side benchmark is meant to compare the old paced write path with the live table under the same load on the same office. Today, though, the live table is opened first and launches its own office, and the paced path then runs while that table is already open. So the paced baseline is taken with a live table present, and the office's lifetime belongs to the table rather than to the benchmark. I want the paced path measured alone first, then the live table on that same office, with each round's office started fresh and reliably torn down.

Right now `SideBySide` calls `Open(book, 100)`. `Open` always sets `own_office = 1`, so the live table starts and owns the office. Only after that does the paced path call `corvane_connect(pacedBook)` and `corvane_write_titles`, and it runs its paced load while the table is still open on the office. The "before live tables" label in the printed row is therefore not really true, because the table exists during that measurement. The office also lives and dies with `corvane_live_close(table, -1)`, which means the benchmark itself has no control over how the office starts or where its profile lives.

I want the office to come from the test support layer instead. An `OfficeSession` from `support/office_session.hpp` gives a profile directory and can adopt a process. I'll start soffice headless in its own process group with that profile and a pipe acceptor, and hand it to `session.Adopt`. The order then becomes: the paced path connects through the library, writes, runs, and calls `corvane_disconnect`. After that the table attaches to the already running office. To support this, `Open` gets an `owned` parameter that defaults to true, so existing callers keep the owning behaviour and only the side-by-side path passes false.

The office takes time to come up after launch, so a single `corvane_connect` would fail. I'll retry while it returns `CORVANE_E_CONNECT`, with a 100 ms sleep between attempts and a bound of 600 attempts. Any other negative result stops the loop and is reported, as is a failed `corvane_write_titles`. On those failures there is no longer a table to close, because the table has not been opened yet. That means the old `corvane_live_close(table, -1)` in the error branch goes away. If `Open` fails after the paced run, `SideBySide` returns false with `table` still null.

The caller in `main` needs matching changes. Each round gets its own `OfficeSession` in a scope. In the first round, the table is closed inside that scope, before the session is destroyed and takes the office with it. The second round also holds a session for its whole block, and `KeyReadShare` plus the higher-rate sweep run on that table. I still need to check that the table's close in that block happens before the block ends. On an early `return 1`, the session destructor should clean up the office, which is part of why the benchmark should own it.

I also need to confirm two things. First, that `corvane_disconnect` fully releases the library's connection, so the table attaching afterwards does not compete with a leftover session. Second, that the library's default connect target matches the pipe name the office is started with. The accept string uses the name `ooo_pipe`. If the library expects something else, the connect loop would just spin until its bound.

To verify the change, I'll run the benchmark and check three things. The paced row should be produced with no live table open. The live row should run against the same office process. No office process or profile should be left behind after either round, including when a round fails early.